The --slow-write-ms option of this test FUSE filesystem makes every write wait exactly N milliseconds. Writes that are in flight together therefore finish in the order they started, so reordering is never exercised. Writes should instead wait a varying time that still averages N milliseconds, so that concurrent writes can complete out of order and tests catch code that assumes ordered completion.

Right now wait_for_turn sleeps for a fixed settings.slow_write_ms before every write whenever that setting is positive, and then handles the --hold file logic. A fixed delay slows everything down evenly but keeps the relative order of concurrent writes, which is exactly the case I want tests to reach. I will draw the delay uniformly from 0 to 2N inclusive. The mean stays at N, so existing uses that rely on the average slowdown still behave about the same, while individual writes overtake one another.

FUSE calls wait_for_turn from several threads, so sharing one generator would be a data race. I will use a thread_local std::minstd_rand seeded from gettid(), which gives each thread its own generator and different sequences across threads. That needs <random>. I also need to update the option's description in the header comment. The hold logic below stays as it is. A test should check that, with the option set, concurrent writes sometimes complete out of order, and that the data written still ends up correct.